velarn-say only writes WAV files today, and its usage text and errors insist on "-o FILE.wav". Users who want smaller files for sharing or for players have to convert the WAV themselves afterwards. The tool should also produce MP3 when the output name ends in .mp3, in any letter case. Anything else stays WAV. The help and error messages should describe the new behaviour honestly.

At present the options parser sets SayMode::kWav when -o is given. The usage string describes "-o FILE.wav" as a 16 kHz mono WAV file, and the "say what to make" error names FILE.wav. The program opens a WavOutput before reading any input, and the sink appends PCM to it. The format question belongs in the program, where the output is chosen by the file name. I would not add a separate format flag, which could disagree with the name. In this file I only need to change the wording: the usage should say -o FILE, MP3 for a name ending in .mp3, else WAV, and the modes error should say -o FILE. The mode stays kWav, and the --voice/--speed check stays as it is.

Elsewhere, I will replace WavOutput with the shared AudioFileWriter and pick the format with FormatForName. A directory given as the output has to be refused before synthesis. Write errors need to report "too long for a WAV file" separately from errno failures. A test should show that an upper-case .MP3 name yields an ID3-tagged file that decodes to roughly the WAV's duration. The WAV header test should move to ClipHeader.